Channel lookups on the module channel table currently work by moving a shared cursor. A find positions the table, and callers then read its current record. Any code that looks up a channel leaves that cursor moved under other users. Callers should be able to ask for a module's channel, or apply a module template, without relying on or disturbing cursor state.

In this file, AddModule first calls channels.FindFirst(module) and then ApplyModuleTemplate(moduleType). The template call therefore depends on the cursor having been placed on the new module's first channel. ChannelRecord calls Find(module, channel) and then reads CurrentRecord(). Both paths couple correctness to the table's hidden current record. Other callers share the same TIOChannel through network.Nodes->Modules->Channels, so those searches also move the cursor for them.

The channel table is gaining cursor-free queries. I'll pass the module straight to ApplyModuleTemplate(module, moduleType) so it doesn't need a prior FindFirst. ChannelRecord becomes ChannelOf(module, channel).value_or(-1), which keeps -1 for a missing channel. Edge cases to keep: AddModule must still return -1 when the template can't be applied, for example when the module has no channels. Tests should pin that ChannelRecord returns the right record number and -1 for an absent channel. They should also check that a new module still receives its template.